The preset settings window does not reliably follow the app's language. When the main window switches to Chinese, its tab titles and the knob module names that come from the IR list should switch as well, and they should switch back to English afterwards. The test needs to cover this so a later regression is caught.

The test opens the preset settings window through the bar's button and checks the English tab titles. It then presses the button again and expects the existing window to receive only the IR names, with exactly one updateLocale message in total. Nothing checks whether a locale broadcast from the main window reaches this sub-window and changes what it shows, including the knob entries built from the IR names, where "none" should read "无". I am adding a check that sends updateLocale "zh" through notificationAllWindow, waits for "CTRL设置", "踩钉" and the first knob item "无", then switches back to "en".

The broadcasts add updateLocale messages, so the later assertion cannot stay fixed at one. I am recording the count before the second press and asserting that the count stays the same. That still pins down that re-opening sends no locale update. Longer Chinese labels probably need the wider footswitch label width. The scroll-area background change uses the palette because a style sheet would cascade into every control.